The benchmark programs each carry their own copy of the same small helpers: forking a child to fill the test database, timing in milliseconds, and reading resident or peak memory. The copies have drifted. Peak memory comes from getrusage in some benchmarks and from /proc/self/status in others, and one fork helper does not catch non-standard exceptions. Fixes have to be made several times and the figures are not measured alike. The benchmarks should share one version of these helpers and behave the same way.

In this benchmark, an anonymous namespace defines three things. statusMegabytes(key) scans /proc/self/status for a line starting with the given key (VmHWM or VmRSS), parses the kilobyte figure and divides by 1024, returning 0 if the file cannot be read. millisecondsSince turns a QElapsedTimer's nanoseconds into milliseconds. inChildProcess flushes stdout, forks, runs the fill in the child with catch blocks for std::exception and for anything else, exits with 0 or 1, and the parent waits and reports whether the child exited cleanly. Near-identical copies sit in the other benchmarks. One of them lacks the catch(...) branch. Some compute peakMegabytes from ru_maxrss and others from VmHWM.

I plan to move these helpers into one bench support header under the vornic::bench namespace. Each benchmark then pulls in the names it needs with using-declarations, so the call sites stay as they are. I keep statusMegabytes with its key parameter because this file reads both keys. The benchmark that wants current residency can wrap it as residentMegabytes over "VmRSS:". peakMegabytes also becomes shared. I still have to decide whether it reads getrusage or VmHWM, because the benchmarks differ today. Whichever I choose, some printed peak figures may shift slightly. The fork helper keeps the catch(...) branch, so the benchmark that lacked it now reports non-standard exceptions as a failure too.

Each benchmark's includes need a look afterwards. QFile, sys/wait, sys/resource and functional may no longer be needed, and the build files must make the shared header reachable. To check the result, every benchmark should still build. A fill that throws a non-standard exception should make inChildProcess return false. The memory helpers should still return 0 when /proc/self/status cannot be read.